PDF text extraction loads documents straight from a path. It also has no bound on how much text it produces. Pages can share one content stream, so a small PDF can decode to an enormous text. Extraction should work from the bytes the caller has already opened and size-checked. It should give up once the decoded text passes a byte cap instead of exhausting memory.

Today extract_pdf_text takes a filesystem path and hands it to poppler::document::load_from_file. Poppler then opens the file itself, outside whatever opening and size checks the caller has done. The function then appends every page's UTF-8 text into one string with no limit. Because pages may reference the same content stream, the text can grow far beyond the file size. I want the function to take the PDF as a string_view of bytes and load it through a shared load_pdf_document helper that still feeds the PopplerMessageCapture. The OCR path does the same. I don't want to keep path loading with a size check only before the read, because poppler would then reopen the file.

For the cap, I check after each page, including the newline, and stop as soon as text.size() exceeds max_text_bytes. Text of exactly the cap still passes. On overflow I return an empty PdfText with no message and a third field set to true. PdfText needs that field, and the reader calling this has to map it to a TooLarge failure. A test should build a PDF with many pages sharing one stream and pin both the refusal and the exact-limit boundary.